When a wait covers events of which some belong to sockets, the direct-wait path sometimes gives up partway through and tells the caller to do an ordinary wait instead. The caller then waits again with the full timeout it was first given, even though part of that time has already passed inside the direct wait. A timed wait can therefore run well past its deadline. Any fallback to an ordinary wait should honour only the time that is left, so timeouts stay accurate. The include list at the top of the file should also be put back in sorted order.

Inside its loop, `EventWatcher::DirectWait` works out the remaining time from `deadline` on each pass. It then asks `DirectWatchesLocked` for the socket watches. It returns `std::nullopt` in three cases: that call fails, no watches come back, or no pollable descriptor can be had after `EndPoll` and harvesting. The caller treats `nullopt` as "wait as for any event" and uses its own `milliseconds`. On a later pass, or after some setup time, that wait is longer than what is left before `deadline`. A socket that is forgotten or stops being watchable mid-wait is probably the usual trigger.

I want to keep the fallback inside `DirectWait` and use the timeout it has already computed. I'll capture that in a small lambda that calls `qh::WaitForObjects(events, false, ...)`. It passes `INFINITE` when `forever` is set, and otherwise the clamped `timeout` cast to `DWORD`. Both fallback points will return its result instead of `nullopt`. The alternative is to keep returning `nullopt` and make the caller work out the time left. That would spread the deadline logic across callers, and `DirectWait` already owns `deadline`. A `timeout` of zero stays zero, so an expired wait still looks once and reports a timeout rather than blocking. The header comment needs rewording. Events with no socket now get an ordinary wait in here. `nullopt` is kept only for objects that are not plain events, which I believe an earlier check in the function already rejects. I need to confirm that before relying on the new comment. Callers that branch on `nullopt` probably need no change, but I'll check that none of them depends on getting `nullopt` for the no-socket case.

A test should start a timed wait on a socket's event, make the socket unwatchable or close it partway through, and check that the whole wait ends near the original deadline, not near twice the deadline. Plain events with no sockets should still be signalled and should still time out correctly through `DirectWait`.